The safe-write benchmark carries its own private helpers for timing a call in milliseconds and taking the median of rounds. Other benchmarks need the same measurements, so these helpers should live in one shared place that every benchmark uses, so their figures stay comparable.

Right now this benchmark defines a templated millis that runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines a median that takes its vector by value, sorts it and returns the element at size / 2. With the pump-interval work in progress, I expect more benchmarks to want exactly these helpers. Copying them again would let the definitions drift, for example one taking the lower middle of an even-sized set and another averaging the two middle values. That would quietly make figures from different benchmarks not match.

I'll move both into a small shared header under a bench namespace. Here I'll pull them in with using-declarations, so report and the round loops keep calling millis and median unchanged. The shared versions must keep the same semantics, including median returning the upper middle for even counts and assuming a non-empty vector. I should still check whether this file's QElapsedTimer and algorithm includes are used elsewhere in it before dropping them. Output should stay identical, so running the benchmark and seeing unchanged report lines is check enough.